When the clipboard is served by another program, its text can arrive a few milliseconds after a paste is asked for. A key pressed in that gap, such as the click that brought the window forward, is meant for what the user saw, yet the panel can lay the late text over it. A paste answered after the panel changed or lost the focus should be dropped. The fuzz scripts always answer pastes at once, so they cannot exercise this. They need a `late` step that makes pastes wait and an `answer` step that delivers the clipboard, so the behaviour can be checked.

Today the driver's StandInPasteboard holds a reference to the script's optional clipboard text. `requestString` calls the reply straight away with that text, so every paste lands before the next step runs. The panel is gaining a counter of changes, and it drops a paste whose answer comes after any change. To test that, a script has to be able to put steps between a paste being asked for and its answer.

I'll give the pasteboard a reference to the whole PanelScript in place of the bare text. While `late` is set, `requestString` keeps the reply in `held`, replacing any older one. Only the newest waiting paste is answered, which is what the new script comment promises, so there is no queue. The `answer` step clears `late`. If a reply is held, it takes it out with `std::exchange` before calling it, so it can never run twice, and passes it the clipboard as it is at that moment. That lets a script set `clip:` between the paste and its answer. Both fields have to be public on PanelScript so the pasteboard in the anonymous namespace can reach them.

The subtle case is `restart`. It builds a new ViewController, and the held reply captures the old panel's `this`, which would then dangle. So `start()` resets `held` and `late`: a paste still waiting belongs to the panel that asked.

The per-step check that a paste shows the start of the clipboard text also cannot hold while late, because the display has not changed yet. It gets skipped when `late` is set. The check is only skipped during that step, and the script then asserts the display explicitly after `answer`.

The test row should pin down several things. A late paste with nothing in between shows the text. A digit key, C, a mode change, or `out` before the answer each leave the panel's own state. A trailing `late in answer` must not trip anything at the end of the run.